A Modbus write request is built from whatever data it is given, even data it cannot describe correctly. An odd number of bytes, or more bytes than one byte count can hold, yields a frame whose register count and byte count disagree or wrap. Such data should be refused with the program's usual error. The rule of whole registers, at most 123 per write, should be covered by tests.

ModbusWriteRequest builds a function 0x10 payload: address, function code, start register, then a register count and a one-byte byte count, then the data. Nothing checks the data size. With an odd size, the register count (size halved) and the byte count describe different amounts of data. With 256 bytes, the byte count field wraps. I want the function to throw KvtError in these cases, because the program already reports failures that way. I don't want to pad or truncate, since that would quietly change what gets written. The limit is 123 registers, or 246 bytes, and I'll put it in a named constant in the header next to the declaration so callers can see it. The header comment should state the rule, and the source file needs to include kvterror.h.

The tests should mark both sides of each boundary. Empty data is still accepted and gives a seven-byte header. One byte and seven bytes fail the even-size rule. 246 bytes is the largest accepted write and 248 is refused. 256 is the case that would wrap the byte count. For accepted sizes I'll check the payload length is 7 plus the data size, the big-endian register count at offsets 4–5 is half the size, and the byte count at offset 6 is the size. For refused sizes, QVERIFY_THROWS_EXCEPTION with KvtError is enough.